When a caller has replaced one of the library's record classes, or the array type that spectrum reading relies on, that code still gets a natively opened source rather than a real file object from the host. So the caller's code cannot read the file the way it expects. Files should be opened natively only when nothing but the library will read them.

Right now OpenedFile::open opens a filename natively whenever it is a str, bytes, or anything with __fspath__. It hands other values, such as descriptor numbers or a caller's object, to the host's open. Whether the reader of that source is the library's own code never comes into it. If a caller has swapped in their own record class, or swapped the array used for the values, their code ends up reading a native source instead of the host file object it would normally get. I'm adding a `native` parameter that defaults to true. When it is false, even path-like names go through the host's open. The default keeps every existing caller unchanged.

The decision about whether to open natively belongs to the callers, because they know who will read the file. read_record can pass whether its class is pristine. LinkedData::start should check that every class the stream will call is the library's own, along with the array type. A test should replace one record class, or the array, and confirm that the replacement receives the host's file object. With the originals in place, the native path should still be used.